The C++ sources have no consistent layout. Many lines run well past 100 columns. Trailing comments are spaced differently from file to file: two spaces in some places, a hand-aligned column in others. Short functions are squeezed onto one line in some files and spread out in others. This makes reviews noisy, because every edit invites unrelated reflowing, and long lines are hard to read side by side. We want the whole codebase, including the test helpers that build sample images, laid out by one automatic formatter. It should use a 100-column limit and consistent comment spacing, and behaviour must not change at all.

Right now the sample-image helpers are laid out by hand. That covers Quarters, Quadrants, Jpeg, LibJpeg, CmykJpeg, ArithmeticJpeg, WithOrientation, Tiff, GreyAlphaPng and Ico. Several calls run past 100 columns, such as the tjCompress2 calls, the ternary that builds the QByteArray in Jpeg, and the scanline pointer arithmetic in LibJpeg. Namespace-closing comments use two spaces before the slashes. The put16/put32 lines in WithOrientation have their comments pushed out to a hand-picked column. The other sources and tests have the same drift: TooLargeText's neighbours, MaxPixels and SetMaxPixels as one-liners, Grey in the tests, and long EXPECT lines.

The root cause is simply that there is no shared formatter configuration, so each file reflects whoever last touched it. Fixing this file by hand would not hold. The next edit would drift again, and reviewers would keep seeing reflow mixed into real changes. So I want to settle the style once and let a tool apply it across every file in a single pass. That means this one file changes in the same sweep as the engine source and the test files.

The style I am choosing is a 100-column limit and one space before a trailing comment, with the trailing comments of consecutive lines aligned to a common column. It also expands short free functions onto separate lines but keeps inline member functions on one line. That is why Grey, MaxPixels and SetMaxPixels are expanded while Pixels::IsEmpty and IsGrey stay compact. When an argument list does not fit, the formatter breaks after the assignment and indents the call, as with rc in Jpeg. Lambdas passed as the last argument to LibJpeg get their own line, with the body indented under the lambda. The Tiff entry table is packed into aligned columns, four entries per row. The small struct Entry declared on one line gets its members and closing brace on lines of their own. I considered keeping hand alignment for the tag comments in WithOrientation because it reads nicely. But exempting regions with formatter-off markers would reintroduce the inconsistency I am removing, so those comments are realigned by the formatter to one space past the longest line of each group.

Edge cases are about making sure nothing semantic moves. String and byte literals must stay untouched, such as the "II*\0\0\0\0\0" header and the "\xFF\xE1" marker. Breaking the expression pixels + std::size_t(cinfo.next_scanline) * width * components across lines must not alter precedence. The formatter only changes whitespace, so it cannot, but I will still look at each wrapped arithmetic expression. Comments attached to statements, like "0 stands for 256" and "v * 257", must stay on the same statement. The initializer for colours in Quadrants keeps its four entries in the same order.

Beyond this file, the configuration itself has to live at the repository root so editors and any CI check pick it up. The other changed sources need the same pass so the tree is uniform afterwards. Any remaining files I have not looked at still need a check that they were included in the sweep.

As for testing, no behaviour changes, so there is nothing new to assert about images. The existing tests should pass unchanged: those that decode saved JPEGs and compare quarter colours, and those that build TIFF and ICO samples. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that future edits cannot quietly drift from the agreed layout.